The loader process gives the engine no sign of life between taking a file and sending its whole answer. A large file that decodes slowly therefore looks the same as a stuck loader and can be cut off. Memory is also one fixed allowance for every file. It should grow with the file's size, up to a ceiling, so that a legal 8192 x 8192 image or a mesh of two million triangles decodes. A file whose header claims gigabytes should still fail inside the loader.

At start-up the loader sets limits.extraAddressSpace to 1 << 30 once, whatever file comes later. For each request it wraps the descriptor in a loader::DescriptorFile with the size and name, decodes, and writes one ReplyHeader with its payload. Nothing reaches the engine until that reply, so the engine can only ask whether a whole answer arrived in time. That penalises big files. The loader has to report as it goes, and the engine should judge a stall by silence rather than by total time.

I will let the reply stream carry progress notes first: a ReplyHeader with its own magic, no payload, and the bytes read in payloadSize. SendProgress(0) goes out as soon as a request is received, so the engine knows the request was taken. Later calls pass through DescriptorFile as a callback on its reads, so that class needs a new constructor argument. Notes are throttled on CLOCK_MONOTONIC to at most one per kProgressIntervalMs, but a 0-byte call always sends and resets the timer. Each request therefore starts fresh even though the timestamp is static.

For memory, the start-up limit becomes the soft RLIMIT_AS at the least budget, with the hard limit at base plus kMostMemoryBudget. Before each file I lower or raise the soft limit to wire::MemoryBudget(fileSize). Because the hard limit never moves, raising the soft limit needs no privilege. The syscall filter must allow prlimit64 and setrlimit for RLIMIT_AS only. Under the address sanitizer no limit is set, so SetAddressSpaceBudget just returns false.

Tests should pin down that the first note arrives before any reply and that later notes are throttled. They should also check that the budget grows with file size and stops at 4 GiB, that a large legal image decodes, and that an inflated header fails in the loader.